The save-path panel's "always" check box and the tip window's check box are both set up by hand, with the same Segoe UI font helper and the same check-box properties copied into each file. The two can drift apart. A third dialog would mean yet another copy. Each dialog should get its font and check-box look from one shared place in the dialog support code, so every check box looks and behaves the same. What the user sees should not change: same font, colours, alignment, initial tick state and icons.

Right now the save-path panel and the tip form each keep their own anonymous-namespace `Font(height, color)`. It builds a `TRdFont` with Name "Segoe UI", the given height and the given colour. For `chbtn_always` and `RdBtn_Check`, each form also sets the same block of properties in order: `ShowCheckBox`, the font, white `FontHoverColor` and `FontDownColor`, left-justified caption and icon alignment, zero `IconOffset` and `TextOffset`, and then the initial check state. After that come the icons: the panel calls `SetCheckBoxIcons` directly, and the tip form calls `UpdateCheckIcons()`. The shared dialog module already provides `SetCheckBoxIcons` and `SetGrayButtonPictures`, so these two setups belong there as well.

I'll add `DialogFont(height, color)` and `SetupCheckBox(check, font, checked)` next to `SetCheckBoxIcons` and declare them in its header. `SetupCheckBox` sets all those properties, calls `SetChecked`, and finishes with `SetCheckBoxIcons`, so a new check box gets the right icons without any separate step. Per-control details stay at the call site: the panel still sets `TextLeftMargin` to 21·k, sets its caption and bounds, and passes `FAlwaysSave`. The tip passes its scaled font height and `true`. Both `OnClick` handlers stay as they are, because they refresh icons after each toggle. I'll remove the local `Font` helpers and point the remaining plain-button and label calls (`btn_browseSavePath`, `Rd_btnOk`, `Label_Tip`) at `DialogFont` as well.

There is one edge case. In the tip form, the initial `UpdateCheckIcons()` is replaced by `SetCheckBoxIcons` inside the helper. This only matches the old behaviour if `UpdateCheckIcons` does nothing beyond setting icons for `RdBtn_Check`. I still need to read it to confirm. If it touches other state, I keep that part of the call. In the panel, `SetChecked` used to run after the caption was set and now runs before it. That should be harmless unless `SetCaption` resets the check state, which I should verify.

A test should create each dialog and check that the check boxes have the Segoe UI font at the expected height and colour, white hover and pressed colours, and left alignment. It should also check that the icons match the initial state, both for `FAlwaysSave` set true and set false.